When a canvas's back buffer cannot be allocated, for example after a resize to an enormous size fails, the canvas has no drawing context. Text measurement then silently does nothing, so text widths come back wrong or empty. Layout code that only needs sizes breaks even though no drawing is wanted. A canvas without a buffer should still measure text the same way it did before, within half a pixel, and honour its configured text quality. Text-to-outline conversion should keep working, and drawing text should simply do nothing rather than fail.

Today `TwzCanvasGdiPlus::MeasureText` trims the text at the first NUL, returns if it is empty, and then asks `GetGraphics()` for the canvas's drawing context. If that is null it returns at once and leaves `r` untouched. So after `ResizeBackBuffer` has failed and `GetBufferBits()` is null, `TextWidth` no longer reflects the text. Measurement does not need pixels, only a context to run `MeasureCharacterRanges` on, so the early return is the cause. It ties measuring to the existence of a buffer, and it does not have to.

My fix keeps the canvas's context when there is one. When there is none, I build a throwaway one: a 1×1 `Surface` with a `Graphics` on top, both held in local `std::optional`s so they die at the end of the call. I will also move the font creation ahead of this, so a font that cannot be made fails before any surface is allocated. I considered keeping a cached scratch context as a member. That adds state that has to stay in sync with text-quality changes and buffer recreation. A 1×1 surface per call in a degraded state costs little, so a local is simpler. I also considered skipping the context and measuring some other way, but the measuring call lives on `Graphics`, so a context of some kind is needed.

The scratch context has to measure like the real one, or widths shift between the buffered and unbuffered states. Grid-fitted hints change advances. So I set antialiased smoothing and high-quality interpolation, and derive the text rendering hint from `m_textRendering`. `wzLowQuality` maps to single-bit-per-pixel grid fit, `wzClearType` to ClearType grid fit, and anything else to antialias. I still need to check that this matches how the canvas configures its own context when the buffer is made. Once `g` points at the scratch, the rest of the function runs unchanged. That includes the fractional-scale override to `AntiAlias` and the restore of the saved hint afterwards, which is harmless on a context about to be discarded.

Edge cases: if `Surface::Create(1, 1)` or `Graphics::Create` fails, I return and leave `r` alone. That matches the existing contract, where an unmeasurable layout leaves `R` as it is. Empty text and an unavailable font still return before any allocation. `TextToPath` builds outlines through `Path::AddString` with `m_fontFamily` and the font size. I need to look at whether anything earlier in it depends on the drawing context. If it does, that guard has to go too, since outlining should not need a buffer. `FillText` should keep returning quietly when there is no context.

While touching these files I will also rewrap long declarations and one-line function bodies to the narrower line width the formatter now enforces. That covers the header's `FillText` declaration, the `ToRaster` helpers and `StopGdiPlus`, and the test helpers and clip cases. These are layout-only changes, and the new `Surface.h` include goes in this file.

The test should record `TextWidth(u"Glyphforge")` on a healthy canvas first. Then it calls `ResizeBackBuffer(100000, 100000)`, swallowing `rtl::GraphicsError`, and asserts `GetBufferBits()` is null so the scenario is real. It then expects the width to match the earlier one within 0.5. It also expects `TextToPath` on "o" to return true with a non-empty path, and `FillText` to run without effect. That pins down both that measurement survives and that the scratch context measures like the real one.